The sources are not consistently formatted, and running the project's formatter over them produces a large, noisy rewrite. Trailing comments after closing namespace braces and members carry one space instead of two. Some long expressions are wrapped early even though they would fit on one line. One call runs past the line limit. A one-line if/else pair sits on single lines. I want this file, and the others that drift the same way, brought in line with the formatter's output with no change in behaviour. Future reviews should then show only real edits.

Right now the file mixes styles. Closing namespace comments read `} // namespace` and `} // namespace PdfEngine`, and the comment on `EncoderExtra::entries` also has a single space before `//`. Several statements were wrapped by hand at a narrower width than the formatter uses. The `/XUID` string concatenation in `to_unicode_cmap_text` and the `replace_stream` call in `write_to_unicode` are examples. Meanwhile the `HPDF_Stream_Write` condition in `replace_stream` runs over the limit on one line. In `rebuild_descendant`, the loop that zeroes out-of-range or unused glyphs puts each `if` and `else if` body on the same line as its condition.

The cause is simple: the code does not match the formatter's output, so every formatter run would touch these lines. I'm applying exactly what the formatter produces rather than restyling by taste. That keeps the output reproducible, and the next person who formats the file gets no diff. The trailing-comment spacing becomes two spaces, long lines wrap at what is probably a 120-column limit, and short-enough expressions are joined.

There are choices the code itself might suggest. I could keep the hand wrapping where it reads better, for example the `/XUID` line, which was split at a natural boundary. But any exception means the formatter fights the file forever, unless I add disable markers. That is worse than accepting its layout. The same applies to the `if`/`else if` in `rebuild_descendant`: I'll let the formatter move the bodies onto their own lines rather than adding braces. Adding braces would be a style change beyond what the tool enforces.

Nothing semantic moves. The conditions are untouched. `g >= tt->num_glyphs || !tt->glyph_tbl.flgs[g]` still zeroes `glyph_of[cid]`, and `g != 0` still updates `last`, with the else binding unchanged. The `HPDF_Stream_Write(...) != HPDF_OK` comparison keeps the same operands, and the `return nullptr` is still its body. The string pieces in `to_unicode_cmap_text` concatenate in the same order with the same separators, so the generated CMap text is byte-identical. `write_to_unicode` still passes `(pdf->compression_mode & HPDF_COMP_TEXT) != 0` as the compress flag.

Other files need the same treatment so the whole tree is clean in one step. That includes the font-matching code with its own namespace comments and the `find_fallback_font` key construction. It covers the region and flow helpers, whose `partition_point` expression, `draw_borders` signature and `roman` table get rewrapped. It also covers the tests, where initializer lists and `HPDF_Font_TextWidth` / `HPDF_Font_MeasureText` calls are realigned. I should check that no file is left out, because one stray file would defeat the point of a formatter check. It also probably makes sense to check that the formatter configuration the project uses is the one that produced these layouts.

For testing, behaviour must stay the same, so the existing suite is the pin. The `Alternates.ToUnicodeCMapText` test in particular matches exact fragments of the CMap text, such as the codespace, notdef and bfrange blocks. It would catch any accidental change to `to_unicode_cmap_text`. The measuring and ActualText tests cover the font paths. Beyond that, the useful check is that running the formatter again over the tree yields no changes, which could be made a standing check.